Logging on to a PST file that is already open in the session should hand back the same store, with the same entry ID and no second entry in the session's store list. A different file should get its own store with a distinct entry ID and the display name that was passed in. This keeps callers from seeing duplicate stores or mismatched IDs.

The fixture already opens "f.pst" into store_, and the requirement is that LogonPstStore on that same path returns a store whose EntryID equals store_'s while Stores()->Count() stays at 1. The display name passed on that second call is ignored because the file is already open. I still need to check how LogonPstStore currently resolves paths and whether it rebuilds a store object or assigns a fresh ID each time. Probably the lookup should key on the normalized path, and a match should return the existing store rather than opening it again.

A new file, "g.pst", must get its own record key so its EntryID differs from store_'s, and the count goes to 2. The test should also pin down lookup in both directions: GetStoreFromID on the new ID returns "Other", and Stores()->Item(2) is "Other". That shows new stores are appended in logon order and the collection is 1-based.